When requests are stopped while one is still running, for example a printer call that hangs, the stop gives up waiting for it. That request still finishes later and posts its completion to the caller's I/O context. If that context has already been destroyed, the completion refers to a context that no longer exists. Whoever owns the context needs a way to wait until every request taken in has fully completed and released its handler before tearing the context down. Turns do not need to be waited for.

Today TDeviceQueue::Serve pops an entry, checks Refusal under the lock, and then either drops it or runs it and calls entry->Complete outside the lock. StopRequests drops the waiting requests, but a request already running is left to finish on the device thread. Its completion handler carries an executor bound to the caller's io_context. Even after Complete returns, the shared_ptr to the entry keeps that handler, and with it the executor, alive until the loop lets go of it. So the owner of the context has nothing to wait on. I'll keep an m_requests count under m_mutex: increment it in Enqueue only when a request is actually accepted, and decrement it through RequestsEnded once the entry has been both completed and reset. That covers the refused path, the normal path, and the batch StopRequests drops. When the count reaches zero, notify a new condition variable. WaitForRequests waits on it. Counting only requests, not turns, keeps start-up and shut-down turns from blocking it.

Entries are released before re-locking, and StopRequests clears its dropped vector before taking the lock. That way no executor is still referenced when a waiter wakes. Requests refused at Enqueue while stopping are never counted. The test should hold a running request until begun, call StopRequests, and check that WaitForRequests is still blocked after a timeout. Then it releases the request, confirms the wait returns and the completion runs on the context, resets the context, and runs a turn to show nothing still refers to it.